When a user preset fails to load, the "Preset not loaded" alert only names the file and never says what went wrong. It should give the reason: the file is missing, too large, not readable, not well-formed XML, or not a VYRN preset. That way users can fix the problem themselves.

Today the preset manager's loadUserPresetFile returns a bool. The editor shows loadFailedAlert(file) whenever it gets false, so every failure reads the same. A document whose root is some other kind of XML, or whose children name no known parameter, is probably treated as a success, because applyState and setParameterValue return nothing. A bool cannot carry a reason, so I am making the load return a PresetFile::LoadFailure with none meaning success. The alert takes that value and appends a line of text for it. applyState reports whether any child named a real parameter, so a preset that matches nothing counts as "not a VYRN preset".

The editor tests need updating. The missing-file case in the preset menu test should check that the message ends with "\nThe file is missing." The round-trip test should assert LoadFailure::none rather than true. The manager tests should map each case to its reason: a folder counts as missing and a FIFO as not readable. The fixture preset that had no entries now needs a real parameter in it.